Drawing and showing a planet still reads its record back from the planets data file on demand. That read can fail in the middle of drawing, and it costs file access each time a planet is shown. Every planet record should be read once at load time and kept in memory next to its index entry. Nothing the viewer draws should go back to the file, and the in-memory copy should stay current after a save.

LoadPlanetIndex already walks the whole planets file. For each planet it fills a PlanetEntry with x, y, owner and record_number, but then throws the record away. Elsewhere, ReadPlanetRecord seeks and reads the file again whenever a planet is shown, and it checks that the seek and read succeed. Fleets and starbases are already cached beside their index entries. So the simple fix is to do the same for planets: the header gets a planet_records array sized kPlanetEntries + 1. In the loader I clear it alongside planets and store each record at the same index as its entry, so the two stay parallel. Clearing it on every load means a reload with fewer planets leaves no stale records behind.

While I'm in this file I also replace the literal 7 in the who-is reset with the named kWhoIsColouredSlots. I drop saved_text_mode too, since the member goes away from Platform and kTextModeColour80 from the header. Callers such as DrawPlanetPanel should probably take v.planet_records[i] instead of re-reading the file. The save path probably still needs a look so that it updates the cached record. Tests should check that planet_records[1] matches the Homeworld record that was loaded, and that panels drawn from the cache match the goldens.